Undo snapshots in the plan editor are costly. Each snapshot is a whole saved plan message. Checking whether an edit changed anything means serializing both the snapshot and the current plan and comparing the strings. Large plans make every edit step slow, and history memory keeps growing with no cap. Separately, finding the rooms that meet an area means looking through every room. Edits should snapshot and compare cheaply, with unchanged walls and rooms costing little. Callers should be able to cap how many undo steps are kept. Room lookups by area should avoid a full scan.

Today `snapshot()` builds a fresh `protocol::Plan` through `m_saver.save` and hands back a shared pointer to it. `cancel_edit_if_unchanged` and `commit_or_cancel_edit` then call `same_plan`, which serializes both messages with `SerializePartialAsString` and compares the results. Every check therefore builds a full message and serializes two of them. The history holds whole message objects, and nothing bounds how many steps pile up.

My plan is to make the snapshot the serialized bytes themselves, as `UndoRedo::Bytes`, which is a shared string. The comparison then becomes a plain string equality. `step` parses the target back into a `protocol::Plan` only when a step is actually replayed. To keep snapshots cheap, `PlanSaver` gains a `save_bytes` that reuses the bytes written last time for walls and rooms whose saved values have not changed. Walls get a lazily created `WallForm` record for this. I expose `save_bytes` on `LandSurveyor` as well. One requirement follows: `save_bytes` must produce exactly what `save` into an empty message would serialize to, or equality checks against older snapshots would wrongly say a plan changed. `set_undo_step_limit` forwards to `UndoRedo` so that history stays bounded.

For rooms, I add an `IndexOf<HRoom>` keyed by bounds, with `rooms_meeting(area)` returning results in list order. That order has to match the old linear scan, so each room gets a rank from `m_next_room_rank` when it goes through `list_room`. Rooms are only ever appended, so rank equals list position. The index goes stale whenever geometry changes, so the objects must report it. `HPoint::place` reports every attached wall through `wall_moved`, and so do `HWall::set_points` and `attach`. Rooms report `room_reshaped` and `room_destroyed`. The cheaper route of recomputing bounds on every query would bring back the full scan. `misplaced_rooms()` lets tests catch a missed notification.

Tests should check several things. `save_bytes` output must equal the serialization of `save` into an empty message, both after edits and after no edits. An unchanged edit must still cancel. Undo and redo must restore the plan from bytes. The step limit must drop the oldest steps. After moving points, reshaping rooms and deleting rooms, `misplaced_rooms()` must be zero, and `rooms_meeting` must return the same rooms, in the same order, as a brute-force scan.